When a log message uses the default (empty) scope, the output line still has an empty pair of parentheses, such as "info(): message". This happens with a custom log sink, with plain terminal output, and with colored output. Lines without a scope should read "info: message". Lines with a scope should keep the "level(scope): " form.

Right now logWrite always builds the prefix as the level name, then "(", the scope and "): ". It does this in the sink branch and in the uncolored branch, and the colored branch wraps the same pieces in dim/bold escapes. An empty scope, which is how callers ask for the default scope, therefore leaves a bare "()" in every output mode. The sink and plain branches build identical text, so I'll move it into one small static helper that appends the level, adds "(scope)" only when the scope is non-empty, and then appends ": ". Both branches will call it.

The colored branch mixes escape codes into the prefix, so it can't share that helper cleanly. I'll keep it separate with an explicit empty check. With no scope it appends a plain ": " right after the reset, and otherwise it keeps the existing dim parenthesised segment. A test should check that a sink receives "level: msg\n" for an empty scope and "level(scope): msg\n" otherwise. It should also check the no-color output where it can be captured.